Every texture cache client is tied to the build-time cache URL. Tests cannot send the clients a conversion creates internally to a local or fake server. They need a way to redirect the default cache URL at runtime. Clearing it should restore the build-time URL.

Today the TextureCacheClient constructor takes GLIMMARK_CACHE_URL as the default for baseUrl. That default is fixed when the build is made. A test can pass its own URL only when it builds the client itself, not when the client is created deep inside a conversion. Redirecting every call site would mean threading a URL parameter through all of them. A better fix is to make the default come from a function call. C++ evaluates default arguments at each call, so existing callers pick up the override without any edits. A setter for tests sets the override, and an empty string restores the build-time value.

The value is a plain string that may be read from conversion threads while a test writes it, so a mutex guards both the read and the write. The header says that tests set the URL before any conversion starts. A test should check that the default follows the override, that clearing it falls back to GLIMMARK_CACHE_URL, and that a URL passed explicitly still takes precedence.